A PDF whose page tree has /Kids that loop back on themselves is currently rejected as unopenable, even though its real pages (30 in the fixture) are reachable. Such files should open with the pages they really have, with the loop simply not followed. A root /Count too large for any integer makes the whole page tree unusable, so that file should be reported as unopenable rather than opened.

Today the expectations in LyingOrLoopingPageTreesOpenWithTheirRealPages treat "pages-kids-cycle" as unopenable (0 pages), on the grounds that the splicing library refuses a /Kids loop. They also expect "pages-root-count-huge" to open with its 30 real pages. I want to change both. A looped tree still holds reachable leaves, so when collecting pages I should probably walk the tree myself, keep track of the nodes already visited, and skip a kid that points back, instead of relying on the library's refusal. For the huge count it is the other way round. A /Count that no integer can hold makes the library drop the whole page tree node, so no pages remain and the file falls into the "cannot be opened" path like "pages-no-kids".

The cases for INT_MAX, 30 million and a lying count on an inner node keep expecting 30. The test comment needs rewriting so that it explains both outcomes. The table should pin down the exact page count for the cycle (30) and the 0 for the oversized count. I still need to check that the list keeps going after reporting a file, and that a looped tree does not add the same page more than once.